The label print window repeats itself. The choice between the store connection and the web-shop connection for the ticked source is written out three times: for filling the list, for the code search and for printing ticked labels. The "choose the label printer, print the QR picture, report a failure" sequence is spelled twice. The picture-fitting helper `show_fitted` is copied into both the label print and label template windows. The tests also repeat list-reading code and busy-wait on a timer. Each of these should live in one place, so the copies cannot drift apart, with no visible change in what the window does.

Today every path in the label print window that reads goods decides on its own which connection to use. `fill_label_list`, `search_label_goods` and the loop in `print_ticked_labels` each compare the source with `LabelSource::Local` and pick either `store_db` or `shop_db` from `m_services.databases`. The loop even wraps the choice in its own block just to scope the handle. If a third source or a renamed connection ever appears, three places must be changed identically. I want one const member function that maps a source to its handle. Each caller then passes its result straight into `all_label_goods`, `label_goods_by_code` or `label_goods_by_id`. That lets the loop's result become a const local, built in one line.

The QR printing has the same problem. `print_qr_picture` chooses the printer from the `kLabelPrinterKey` setting, runs `print_qr_job`, turns a refused job into a message through `label_run_problem` and `default_printer()`, and reports it with `tell_problem`. The large-size branch of `print_qr_label` does the same with slightly different nesting. I'll make one private member that prints whatever QR picture the box currently holds and reports any problem. Both entry points call it. `print_qr_label` first shows the picture built from the selected row's source, id and code, and `print_qr_picture` keeps its early return on a null `m_qr`, because an empty box would feed a blank label.

There is one ordering change I accept knowingly. Until now `print_qr_label` builds and shows the QR picture only after the printer is chosen successfully. With the shared path, the picture is shown first and the printer is chosen afterwards. When no printer can be chosen, the box briefly holds the picture before the problem is reported. The function still ends with `show_qr(QImage())`, so the box is empty afterwards either way, and nothing is printed in that case. That seems a fair price for a single print-and-report sequence.

`show_fitted` is defined identically in anonymous namespaces in both window files. It clears the box for a null picture and otherwise sets a pixmap scaled with `Qt::KeepAspectRatio` and the given transformation mode. The shared form helpers, which already hold `make_label` and friends, are the natural home. The declaration there carries the note about using `Qt::FastTransformation` for QR symbols, and that file gains the `QImage` forward declaration and the `QImage`/`QPixmap` includes. Both windows drop their copies and their `QPixmap` include. The template window has to include `goods_form.h`. The print window probably already reaches the helper through its existing includes, but that needs a check when building.

The tests carry the same kind of duplication. The barcode export test and the label print test each walk a `QTreeWidget`'s top-level items and collect the first few column texts. A small inline helper in the shared goods fixture, taking the list and a column count, serves both. The connection-renewal test spins on a `QDeadlineTimer` without processing events. I'll replace that with `QTest::qWaitFor` with the same 10000 ms limit, and discard its result, since the `EXPECT_EQ` that follows is the real check.

For tests, the existing label print suite should keep passing unchanged in meaning. It should still pin down that both sources list and search through the right connection, that a ticked print pulls each id from the chosen source, and that a missing printer or a refused QR job produces the same message from both buttons. Worth checking too: the QR box is empty after `print_qr_label` returns, even when printing fails, and the picture button does nothing when the box is empty.